Removal during uninstall still accepts target names that Windows reads as something else. An entry named "x.txt." or "x.txt " reaches the existing "x.txt" and deletes it. "NUL" or "com1.log" would schedule a device for deletion. Removal should refuse such names the same way copying already refuses them when it unpacks package elements. That covers device names in any part of the path, in any case and with any extension, and names ending in a dot or space. Each refusal should be logged, and the real file should stay in place.

Today the package reader screens element names with IsSafeElementName and IsDeviceName in the storage code. That check refuses empty names, a trailing dot or space, the reserved device names with or without an extension, and separators, colons and control characters. Removal is checked elsewhere. Its tests already refuse "..", wildcards and streams. It probably never looks for device names or for names the system shortens, so removal can be made to act on a path that copying would never have written. That mismatch is the cause.

I could copy IsDeviceName into the removal code, but then two checks would drift apart. Instead I'm moving both helpers out of the storage code into one shared header. Copying and removing both ask it, so they refuse the same names. The element check becomes IsSafeFileName, and full and relative paths get per-component checks that give a reason for each refusal. The old ElementNames test moves with the helpers into the new test file, where one table covers every text check.

For removal, the check must apply to every component, not just the last one. "aux\app" has to be refused, and so does "app.\x.txt", where a folder part ends in a dot. Case must not matter ("Com1.log"), and neither must an extension. In the owned-places table I pin these down as paths that may not be removed. In RemoveFiles I create a real "x.txt" under the app folder and list six hostile target names. I expect a "RemoveFiles: Entry refused" line naming each one and the folder, "x.txt" still on disk, and nothing scheduled for deletion at reboot.